The editor's animated rig band repaints strips of the panel area every frame, and each strip costs far more than it should. The panel host redraws its whole rounded background, the view fills the background again underneath it, and the buffered knobs are cached in a way that may not stay sharp at every zoom. The window should repaint cheaply while showing exactly what a full repaint shows.

Right now PanelHost::paint fills its whole background with fillRoundedRectangle at a radius of 10 on every paint, even when the clip is a thin strip somewhere in the middle. A rounded path fill costs much more than a rectangle fill. The view behind it also fills its own background under the panel host, and that area gets covered anyway. I'll make the radius a named constant on PanelHost so the view can use it too. When the clip lies inside the bounds inset horizontally by the radius, or inset vertically by it, no corner can reach the clip, so a plain fillRect of the clip is exact. Otherwise I keep the rounded fill. In ZephraneView::paint I exclude the panel host's bounds, reduced by the radius, before fillAll. The corners still get the view's background.

Knobs currently use setBufferedToImage. I'll switch them to a PixelCache attachment, which probably keeps the caching while drawing at device resolution. A test should drive the window through recorded partial repaints while a bass line plays. It should check that the result matches a full paintEntireComponent, and that knob pixels stay as sharp as a direct draw at several zooms.